A vertical section can only follow one straight map line today: --section takes exactly X0,Y0,X1,Y1. The same holds for the GUI's Save Section dialog and the Python section functions. Geologists often want a section that bends through several map points, for example to follow a valley or to cross several faults at right angles. The batch option should accept X0,Y0,X1,Y1 followed by any number of further X,Y pairs, giving one unrolled section through all the points. A segment without length should still be rejected with a clear message.

Right now parse_section calls section_line_from_text, gets an optional section_line back, and on failure writes its own message saying the text "is not X0,Y0,X1,Y1". It then checks separately for a zero-length line and builds the "has no length" message from shortest_text of the start point. The option's help and batch_usage also describe only four numbers. For a bent line, the parser has to return a path of points, and the length check has to cover every segment instead of just the two ends. Doing all of that again here would duplicate work that belongs with the section code. It would also drift from the GUI, which has its own copy of the "is not X0,Y0,X1,Y1" message.

So I am making section_line_from_text throw section_error with a full description: bad syntax, an odd count of numbers, or a segment with no length. Here I only put "--section: " in front of e.what() and rethrow it as usage_error. The GUI's Save Section dialog does the same through its message box and now holds a section_path. The length and finiteness checks move out of frame_of, which is now called per segment from segment_section, so the parser has to reject degenerate segments up front. A test should check that a lone pair, a five-number list and a repeated point each give an error naming the problem, and that a three-point line is accepted.

The help text now shows X0,Y0,X1,Y1[,X2,Y2...] and says the line runs through (X0, Y0), (X1, Y1) and any further points. The usage line is shortened to X0,Y0,X1,Y1... so that it still fits the column. s.line probably changes type to the path. The code that consumes it, including the VTK writer, still needs a look to confirm it handles multiple segments and the bend positions.